The dataset class keeps its lookup-field bookkeeping in several loose pieces: a separate list of source datasets, a private stand computation for cached derived values, and a fresh scan of all fields whenever a source re-reads some rows. These pieces can drift apart and are hard to follow. The handling of derived fields should live in one place that owns the sources, knows when cached values are stale, and says which rows a source change touches. Behaviour should stay the same.

Today `lookupQuellenVerbinden` walks `m_felder`, picks the `fkLookup` fields with an `m_lookupDataSet`, de-duplicates them into `m_lookupQuellen`, and connects to each one. The staleness of derived values comes from a separate `Ableitungsstand m_ableitung` together with the private `abgeleitetStand()`. `lookupZeilenGeaendert` scans the fields again to find those looking up into the changed source. The comment there notes that only a lookup by this dataset's own key narrows things to the rows concerned. So three parts of the class each know something about lookups, and `Close` has to clear the list by hand.

I am replacing all of this with one member, `AbgeleiteteFelder m_abgeleitete`. It is built from the table and `m_anzahlSpalten`, exposes its de-duplicated `quellen()` as `QPointer`s, and answers `betroffeneSchluessel`. When that answer is empty I fall back to `lookupQuelleGeaendert` and refresh everything, so a lookup by any other field still works as before. Because the helper is a separate class, it cannot read a source's private change counter. The table therefore gets a public `Inhaltsstand()`, and the field class names the helper a friend. The private `abgeleitetStand()` goes. Calls to `verwerfen` and `quelleEntfernt` move to the new member, and `Close` calls `leeren()`.

Sources are now `QPointer`s, so a source that has already been destroyed is skipped. The row-change lambda captures the raw pointer taken from it.

Tests should check four things: derived values refresh after a source's `ContentChanged`; a key-based lookup updates only the affected rows after `ZeilenNachgelesen`; a lookup on another field still updates everything; and nothing breaks after `Close` or after a source is destroyed.